The traffic log is meant to cost the wire nothing once it is switched on, but it doesn't quite. Lines gathered during one turn of the event loop are only written in a later turn, so every logged event costs an extra pass through the loop, and the CPU measurement of the stream has to count that pass. I want the lines gathered in a turn written in one go at the end of that same turn. They must still reach the file promptly when the loop never waits, and a failed write must still leave only whole lines in the file.

Right now Open creates a single-shot m_pFlushTimer with a zero interval, connected to Flush. A zero-interval timer fires on the next pass of the event loop, so the lines buffered in m_pending during one turn go to disk in the following turn. That extra turn is what the CPU measurement pays for: TurnsCpuNs runs processEvents a second time whenever logging is on. The delay itself is harmless. The cost is that logging adds a loop iteration of its own for every event.

The natural end of a turn is the point where the loop is about to wait, and QAbstractEventDispatcher::aboutToBlock signals exactly that. I'll connect Flush to it in Open, keep the connection handle, and drop it in Close. A loop that never blocks, such as a test polling with processEvents or a long busy stretch, would never emit that signal, so I'll keep the timer as a backstop, now with a 100 ms interval. I won't simply keep the zero-interval timer, because any posted timer still costs its own turn. Flush will now be called on every wait, so it has to return at once when m_pending is empty. When it does write, it stops the timer so the backstop doesn't fire again for lines that are already out. That early return also covers a stray call after Close, because Close clears m_pending and resets the timer.

On every write, WritePending currently asks the file for its size beforehand, only so it can cut back after a short write. That is probably an extra query each flush. Instead, when nWritten is positive it can trim nWritten bytes from the current size. When nWritten is zero or negative nothing was appended, so there is nothing to cut, and the file still ends on a whole line.

The header comment and the measurement's comment should now say the lines are written at the end of the turn. TurnsCpuNs should call g_trafficLog.Flush() in place of the second processEvents, so it counts one write per event. A test should open the log, gather three received lines, and check that the file is still empty. It should then run a QEventLoop quit by a 10 ms single shot, which is shorter than the backstop, and check that all three rx lines are there and that the file ends on a whole line.